The simulated camera accepts any firmware image that is uploaded to it, whatever platform the image was built for. It also keeps answering requests straight through a restart. That makes it impossible to test that a camera refuses an image for another platform, that it goes quiet while it reboots, and that it comes back reporting the new version. The simulator should behave like a real device here. It should reject images for the wrong platform, ignore incoming requests while it is restarting, and afterwards report the version taken from the image it accepted.

Today the HTTP connection handler streams each request body into a SHA-256 hash. It keeps the body only while the size stays within SimCameraHttp::kMaxKeptBody, and then passes the head, the kept body, the byte count, the hash, the TLS flag and the current time to m_http.handle. A firmware upload is far larger than the kept limit, so handle never sees the image bytes. It cannot read the platform or the version, and that information lives in the image's header. The connection also drops into State::Ignoring only when the device's knobs are silent, so nothing models the reboot window.

My plan is to keep a small prefix of every body, at most SimFirmwareImage::kHeaderSize bytes. I clear it on each new request, fill it chunk by chunk until it holds a full header, and pass it to handle as an extra argument. Lifting kMaxKeptBody instead would keep whole uploads in memory for no benefit. The header is all the parser needs. The prefix stays shorter than kHeaderSize when the body itself is shorter, so the parser in SimFirmwareImage has to cope with a short header and reject it. handle and the reboot bookkeeping in SimCameraHttp also need to change, and I still have to check those. For silence during a restart, I ask m_http.rebooting(device, now), but only while the state is Head. A request already in flight then finishes, and only new requests are ignored.

The test should build a Ti image and an Amba image with the devsim tool. It checks the header magic and the file size of the Amba image. Then it confirms that the Ti upload fails, the Amba upload succeeds, info fails immediately after the upgrade, and info later reports V3.9.9.